Every benchmark program repeats the same setup in its main: it forces the offscreen Qt platform, builds an application object, and runs the benchmark library. The copies already differ, since some skip the offscreen default. I want one shared way to start a benchmark so they all behave alike.

This screen-file benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy this, changing the application class (QCoreApplication, QGuiApplication or QApplication). Some copies, like the transfer ones, leave out the offscreen default. Because of that drift, a widget benchmark may try to open a real display on a headless machine.

I'll put the body into a shared header, BenchMain.h, as a function template RunBenchmarks over the application type. Each main then becomes one call returning its result. A template keeps each binary's choice of application class without runtime switching. The header should probably set offscreen only when the variable is empty, so a developer's explicit choice still wins. Whether QCoreApplication-based benchmarks should also get that default needs a look. A check should confirm every benchmark still builds, runs, and picks the right application class.